When the payment register opens, or its customer-code box gains focus again, every customer code in the payments is read in one go before the window can do anything else. On a large payments file the screen freezes. It fails to paint or respond until that read ends.

The window should stay responsive while the codes load. The box should show "SEMUA" at once and get its full list once the codes are in. A user who opens the list early should still get every code, and anything already typed should survive.

If the codes cannot be read, the box should keep "SEMUA" alone. Unchanged data should not be read again.

Today TampilkanMasterPelangganKode calls DaftarKodePelangganBayar on conn() and hands the result straight to gantiIsi, with "SEMUA" as the text. If the read fails, it falls back to entriFilter(std::nullopt). It runs on both fokusMasuk and fokusKembali of TxtMasterPelangganKode. So every time the box is entered, the whole distinct-code read runs synchronously on the GUI thread. With many payment rows, that read is long enough to hold off the first paint and to stall the event loop.

I want the read split into steps of about kIrisanKodeMs (20) milliseconds, driven by a single-shot zero-interval timer. Each step goes through the stepped reader BacaKodePelangganBayar, whose langkah(ms) reads for that long and then leaves the file free. I prefer this to a worker thread. A thread would need its own connection and a handoff of the result back to the widget. Stepping on the event loop keeps everything on one thread and lets other connections write between steps. I keep the shared_ptr to the connection beside the reader, so the connection outlives the read even if conn() is replaced meanwhile.

There are several edge cases. The box's text becomes "SEMUA" immediately. If a read is already under way when focus returns, I only reset the text and let that read finish. If the connection's mark shows that nothing changed since the last complete read, I skip reading altogether. If a read fails, I log the error, leave the box's entries at whatever EntriKodePelanggan gives for a failed reader ("SEMUA" alone), and clear the mark so the next focus retries. When the read finishes, I call gantiIsi with currentText rather than "SEMUA", so anything typed meanwhile stays. When the box signals entriDiperlukan (the user opening its list), I stop the timer and run langkahKode(0) to finish the read at once. That signal on KotakPilihan still needs a look, and it may have to be added.

The header needs the new members, forward declarations, and two test hooks. membacaKode reports a read in progress. setBatasLangkahKode caps the codes per step, so tests can force several steps without relying on timing. Tests should pin down a few things. A stepped read with a limit of 2 takes several steps and returns sorted codes. A code committed by another connection between steps is still picked up. The final entries match DaftarKodePelangganBayar. A dropped table makes the reader fail with an error and leaves only "SEMUA". A benchmark observing the ribbon click should show small gaps between event-loop ticks until the list and the box are both filled.